A task's reports currently go out on the connection that delivered its assignment. If that connection drops and the daemon reconnects, a running task's final report is lost or dropped silently. Reports should reach the coordinator over whichever connection is current, so that results survive reconnects.

Right now the session's dispatch_message hands each task.assign that parses to launch_task together with the QueueSender of the connection it arrived on. run_task keeps that sender and pushes every frame into it, and a closed queue drops frames without a word. So a task outliving its connection reports into nothing. To fix this, the task has to stop holding the connection. I'll change TaskLauncher to take only the payload and give SessionDeps a shared ReportRoute. The session attaches each connection to the route once it is registered and detaches it at teardown. Tasks report through the route and keep no reference to any connection.

Building a fresh launcher per connection won't work, because it still ties a task to one connection. Sharing one route means run_daemon creates it once and passes it into both SessionDeps and TaskDeps. Progress and final reports probably need different treatment while no connection is attached, with final reports held for later. A test should pin down that a final report sent while no connection is attached arrives on the next registered connection.